The whole-file check after a write can call a cut file whole. It only looks for holes where a chunk or a contiguous dataset lies, so a hole elsewhere, or one under a chunk the index doesn't name, goes unreported. It also walks every chunk of every chunked dataset, which gets slow on datasets with many chunks, even when the file has no hole at all. Any range the library never wrote should make the file not whole, with a message that says where the hole is. The check should also stay quick on large chunked datasets.

Today check_dataset sends chunked datasets to check_chunks, which walks every chunk of the extent and asks Holes::holds whether the chunk's bytes lie on data. Contiguous datasets get a check on their offset and storage size. If no dataset trips over a hole and the appended extents match, not_whole returns nullopt. The library writes every byte it allocates, so any hole in the file means a cut that was later written past. Yet a hole that no chunk or contiguous dataset covers never reaches a message. And a file with no holes still pays for a chunk lookup per chunk, and each lookup costs more as the chunk count grows.

I'll let the hole list itself decide. Holes gets none() and first(). first() reports the first hole's length and starting byte as "N bytes at byte M were never written". After the per-dataset checks and the shape comparison, not_whole returns that text if any hole exists. A dataset-specific NotWhole or a shape mismatch still comes first, because that names more. check_chunks now runs only when there are holes, and only when the product of ceil(dims[k] / chunk[k]) is at most kChunksSearched (1024). Above that, the rows aren't searched and the generic hole message stands. The zero-dimension early return comes before the count, so the division sees a real extent, and chunk sizes from H5Pget_chunk should be nonzero. I'm not capping the contiguous check, since it is one lookup.

The header comment has to say the new rule: no hole anywhere, rows named where chunks are few. It should also warn that a file system storing written zeros as holes, such as ZFS with compression, shows a chunk of zeros as a hole. Tests should cover three cases. A file with a hole in a dataset of at most 1024 chunks still names the rows. One with more chunks reports the byte-range message. A hole outside any dataset now fails the check. A clean file should pass without walking chunks.